The fuzz target that draws a diagram's picture as SVG only ever exercises the single-board drawing used by the window. The figure-by-figure pictures that --picture produces are never fuzzed: a game split by --figures and --numbering, renumbered figures, and one figure alone via --figure. So malformed XML, invalid UTF-8 or crashes along those paths would go unnoticed. The target should also draw those pictures from arbitrary input and still check the output. It should stay within the time budget on long games and should not report failures for cases the tools legitimately refuse.

Today fuzzone reads the input and builds findings from it. It uses data[0] % 4 to pick the selected finding and times only svgdocument(layoutboard(...)). It then runs checkmovesnamed(checkxml(svg), diagram). The figure path, meaning splitfigures, layoutfigures and svgfigures, is never reached. Those are exactly the code paths that renumber moves, drop the hundreds and assemble several layouts into one document. I want the fuzzer to choose between the two drawings from the input itself, so the corpus covers both.

The low two bits of data[0] are taken, so I use data[0] >> 2 as a choice. Its lowest bit selects figures. Another bit asks for a split, but only for a diagram that is not extended, because splitfigures refuses a game already typed over figures. Higher bits give the moves per figure and the numbering style, with choice / 4 % 3 covering ABSOLUTE, RESTARTED and MODULO_100. To bound the work, movesPerFigure is at least movecount / 20. A long game then splits into roughly twenty figures at most. That count is probably within KIFU_MAX_FIGURES, so I can expect the split to succeed rather than tolerate failure. I still need to check that the constant really allows it. The split happens before the timer starts, so the reported time stays the drawing's alone.

layoutfigures can fail for legitimate reasons. One is asking for a figure past the last, since only comes from data[1] % 4. Another is a diagram read with more figures than a picture may draw. I accept failure only in those two cases, assert otherwise, and return the time spent. The other option, checking views.size() myself, would duplicate layoutfigures' own rule.

The XML check applies to every drawing, but the move-naming check does not. When a single figure is drawn, the other figures' moves are absent. When any figure has a nonzero offset, the printed numbers are not the game's. So checkmovesnamed runs for the one-board drawing, and for figures only when every offset is zero and all figures are drawn. The header comment should also say that figures are drawn split, renumbered, or one alone.